The dictionary engine does the same work over and over. The size call, the fill call and the existence check for one word each resolve the head word and read and scan its block again. Several engines open on one file each hold their own copy of its large blocks, and opening zero-fills the whole block buffer. Repeated look-ups should cost about one look-up, and engines on one file should share its large blocks. Answers must not change, and a file changed while open must never cause a read outside a buffer.

Today Close frees the block buffer and the body file, and Open calls OpenDictionary. On failure it clears m_BucketTable so that later lookups see only empty buckets. OpenDictionary allocates the block buffer value-initialised, which touches every page of DICT_BLOCK_BUFFER_SIZE even if no block ever reaches them. Every block read goes through ReadBlock into that buffer. I want to keep the last loaded block, its scan index, the bucket records and the last lookup, and to share large blocks between engines on the same file. Whatever the engine keeps depends only on the open file, so Close has to drop it (ForgetKept) and release the shared-blocks handle before the buffer and file go. Open gets a fresh one only on success, keyed by CF_FileId of the body. It needs a count of records. I take the largest first-record value in the bucket table as the bound, because record numbers lie below it. That avoids reading the sub-index again.

I can stop clearing the buffer because every block read writes its bytes before anything looks at them. A failed open now returns early, so no shared blocks are attached to a half-filled table. I include algorithm for std::max. Tests should pin down several things. Lookup and GetWordList must give identical results on first and repeated calls. Reopening, or a failed open, must drop what was kept. Two engines on one file must agree with each other. A file changed while open must give damaged-file answers rather than out-of-bounds reads.